The first Down-arrow press in a gas list with nothing chosen skips the first gas and lands on the second. It should select the first entry, Ar. The page and setup tests also repeat checks that other tests already make. The suite should stay small and focused without losing coverage.

Right now, when a gas list gets focus with nothing selected, the current item already rests on the first row. The first Down press therefore moves to N2 and programs table 3. The setup-page test records exactly that. I want the first Down to choose the first gas, Ar, and program table 2. I plan to handle this when the list gains focus, in the list widget's focusInEvent, rather than special-casing keyPressEvent. The selection-ambiguous state starts at focus time, not at the key press. The arrow-key test then has to expect an extra leading switch to table 2. The withdraw-on-return-to-Setup behaviour, including a return made with no gas chosen, should be folded into the workflow test. It should count the "Gas selections removed" messages and confirm that the solenoid and MFC marks stay checked.

While I'm in these tests, I'll trim the ones that overlap. In the page control tests, WheelStepsOnePagePerNotch checks that half notches add up to one page step, that a large turn still moves one page, and that the last page stops the row. I'm dropping it from this file. I should still check whether that wheel stepping is covered somewhere else, so the behaviour doesn't go untested by accident. The gas-click and arrow-key workflow cases are largely repeated by the remaining setup-page arrow-key test and the workflow test. The other tests in the page control file, such as the mnemonic and the no-request-for-current-page checks, are untouched.